The opinion panel does not build: the loop in `OpinionPanel::load` that widens grid columns asks the grid for its per-column size hint, and that call is not accessible on the grid's type. It should compile again, and columns should still widen to show whole permit numbers and dates.

After `load` fills the model, it walks every column up to `OpinionSettingModel::ColumnCount`. If `m_grid->columnWidth(c)` is below the column's size hint, it sets the column to that hint. The fixed widths are meant as minimums. `m_grid` is probably a `QTableView` or a subclass of it. There `sizeHintForColumn` is a protected override, while `QAbstractItemView` declares it public. Calling it from the panel through the table type is therefore rejected.

I don't want to subclass the grid or change its declared type just to reach one method. Instead I take a `const QAbstractItemView*` to `m_grid` and call the hint through it. Because the method is virtual, the table's own override still runs, so the widths come out as the table computes them. I also store the hint in a local so it is computed once per column, not twice for a column that widens.

A test should load rows with a value wider than a column's fixed width and check that the column grows to the hint. It should also check that a column whose fixed width is already at least the hint keeps that width.